The web links' ribbon large buttons and the "Quick Access Links" bar show no pictures. The ribbon buttons have no icon at all, and the quick-access buttons show only their text label. Each link record already carries an icon index into the 32 x 32 web link image collection, so the buttons should show that image instead. A link whose index has no image should still show its label, so that no button is ever blank.

Today ApplyWebLinksRibbon adds each non-group link as a large button with an empty icon. CDlgBarQuickAccess::SetLinks creates a QToolButton per link and sets its text to the link's ButtonLabel and its tooltip to its ToolTip. The link's IconIndex is never read, so the images sit unused in the image collection. I'll add a small helper, declared in the header next to CDlgBarQuickAccess, that looks up the web link collection through GetImageCollection and returns that collection's icon for an index. It returns a null QIcon if the collection isn't loaded or the index has no image. Both the ribbon and the quick-access bar can then share one lookup.

For the ribbon I pass the helper's icon for b.icon straight into addButton, where an empty icon was passed before, so a missing image falls back to the same state as now. For the quick-access bar I set the icon size to 32 x 32 and show the icon alone when it is non-null. When it is null I keep the label text, so an out-of-range index such as 999 doesn't leave a blank button. The tooltip is set either way.

The test should load the image collections and give three links indices 0, 3 and 999. The first two should have an icon, empty text, a 32 x 32 size and the right tooltip. The third should have no icon and keep its label. Indices 0 and 3 should give different images, and a ribbon action built from these links should carry an icon.